The fuzz check that compares reading a snapshot container whole against reading it in pieces reports a false mismatch on some corrupt zstd frames. libzstd can word the same failure differently depending on how much output room it is given, depending on whether it decodes straight into a large buffer or through its own window. Both reads correctly fail, but the fuzzer flags a difference. It should accept any two libzstd failures while still catching every other divergence.

Today check_read builds the whole-file result as the payload string or "error: " plus the status message, and fails unless read_in_pieces returns exactly that string. For valid input or non-zstd errors that is right. But PayloadReader feeds libzstd smaller output buffers, so for a corrupt frame libzstd may take a different path than the whole-buffer decode and return a different error code. Both reads failed for the same reason, yet the strings differ, so the fuzzer reports a false bug. I don't want to weaken the check to "both failed", because two different container-level errors, or one zstd error against a non-zstd one, would then be missed.

So I add a predicate that is true when a result is "error: " followed exactly by one of libzstd's error names. That needs zstd.h and zstd_errors.h. I get each name from ZSTD_getErrorString for codes 1 through 255. Going past the last real code is harmless, since unknown codes just give the generic unknown-error name, which libzstd could also report. The relaxed check passes only when both results satisfy the predicate. I also update the header comment to state the exception. This assumes the container passes libzstd's message through unchanged after "error: ", which I should check in the decoder. A regression input is a corrupt frame that hits the two different decode paths.